The broken test modules only fail on a single action: one plug change, or one audio message. None of them fails only after a particular sequence of actions. So nothing can check that the fuzzer finds a crash that takes several steps to reach, and that it shrinks that crash to a command line that replays it. We need a module variant that fails this way.

Today each BROKEN_* variant of this test module that faults does so on one event. BROKEN_CRASH_ON_PLUG_CHANGE writes through a null pointer in onPlugChanged. Another variant writes through a null pointer when the audio half's text is "xO". A fuzzer that only tries single actions finds these easily, so they cannot show whether it explores sequences or whether shrinking keeps the steps that matter. I want a variant whose crash depends on order. "Value" must first go below zero and then later go above zero. Only after that does an audio message with text "O" crash.

I'll keep two flags, fell and rose, and update them in onPlugChanged for plug index 0. I compute rose from the old fell before I update fell. That way a single change cannot set both, and the order is enforced. onAudioMessage checks rose and compares the text with strcmp against "O", with a null-pointer guard on text. The header comment needs a new entry for the variant. The build probably needs a broken_crash_after_sequence library. A test should run fuzz against it with a fixed seed and check for a crash reported in gui -> GUI_OP_AUDIO_MESSAGE. It should then replay the shrunk command line and see the same crash.